The HSB/HSL filter declares its name, menu row and its inputMode and rowOrder choices, but it cannot process pixels. Applying it should convert each tile between RGB, HSB and HSL using the chosen settings, the same way other declared filters already render.

HsbHsl today is only a declaration. kInfo registers the filter with its two choices, inputMode drawn from choices::kColourMode and rowOrder drawn from kRowOrderWords, but the struct has no per-tile entry point. So nothing turns a tile into pixels. Filters such as Custom, Emboss, Mosaic and Offset are being given a run method that takes the image, the tile Rect and a TileContext and passes them to an algorithm in ornifex/algo. I'll give HsbHsl the same shape and pass through to other2::hsb_hsl, which lives in other2.h, the same header Custom uses.

The algorithm needs the colour model and whether alpha is present. I'll pass ctx.model and ctx.has_alpha != 0 as a bool, the same way Custom converts has_alpha. inputMode and rowOrder go through as they are. HsbHsl declares no margin, so it probably works pixel by pixel and needs no halo. A test should pin each inputMode and rowOrder combination, check that alpha stays untouched, and cover more than one colour model.